The horse's legs are built as limbs that currently get a closing cap at the foot end. That cap is wasted geometry, and it may show through or fight with the hoof drawn over the same spot. The leg should stay open at the foot, with the hoof acting as the leg's end.

In AddHorse, each of the four legs goes through AddLimb with four radii and the horse body atlas cell. Right after that, a short hoof limb is built from just above the foot to a bit past it, along the shin direction, using the hoof cell. The default AddLimb call probably caps both ends of the tube. That puts a disc at the foot, and the hoof covers it. The cap only adds hidden triangles and can z-fight where the hoof starts.

AddLimb seems to take a segment count and a flag for capping the end, so I pass 10 and false. I add a short comment saying the hoof closes the leg. I still need to confirm from the AddLimb signature that 10 matches the default segment count, so the leg's shape does not change, and that false only drops the far-end cap and leaves the hip end alone. The hoof call keeps its defaults and stays closed. A test should check that the horse mesh has fewer triangles and no gap at the hooves.